Objects still cannot be written to or read back from their text file form. We need to save an object as readable text and load it back into an existing object. We also need to create a new object of whatever class a file's first line names, and to round-trip an object through a block of memory. Saving should leave a file untouched when its contents would not change, so timestamps and version control stay quiet. The object clipboard also needs a way to carry plain text where an object is expected.

Right now CObject has dynamic properties and the read-notification callback, but nothing that turns an object into its text form or parses it back. The stream side is gaining that machinery: the writer's lines, the block parser and the reference patcher. CObject's header needs the entry points for it. Those are WriteAscii and ReadAscii for both a file name and an open CObjectStream, plus ReadAsciiNoReset as the block parser itself. It also needs static NewAndLoad overloads for a file name and for a CFileBuf, and NewFromAsciiFile. Finally it needs WriteToFlatMemoryBlock, NewFromFlatMemoryBlock and GetClassInfoFromFlatMemoryBlock. CFileBuf only needs a forward declaration here.

I keep ReadAsciiNoReset apart from ReadAscii(stream). The public read resets the object, parses, and calls PostReadCleanUp only on success. The parser, however, has to be reusable for inline blocks, where it fills an object in place without resetting it. For file saves I write into memory first and replace the file only when the bytes differ. Classes that save with references are always rewritten. That is probably because the referenced-object list is placed through a placeholder the patcher fills afterwards, so comparing bytes is not a dependable test. WriteAscii(file) returns false when the target is not writable. ReadAscii(file) runs with references off and resets the object when the file cannot be opened.

The edge cases that matter most are in the NewAndLoad overloads. They return null when the file cannot be opened or read. The out parameter exposes the object while it is still being read, probably so references back to it can resolve mid-parse. The flat memory block always carries the header and references, and the caller frees it with delete[]; I should document that in the header. For the clipboard, CStringWrappedInAnObject holds one CJString under the "String" property, and its GetDescription returns that text. Separately, every object gains a "Comment" dynamic property registered at startup.

Tests should pin several behaviours. A text round trip must preserve values. An unchanged file must not be rewritten, while a class that saves with references still is. PostReadCleanUp must run once per successful read, and LastPropertyFileOpened must name the file during it. A missing file must give null from NewAndLoad. The class must be recoverable from a flat memory block without building the object.